Manifest-path conversion takes the native byte string, so both the hasher wrapper and the swapped-file test must pass it the path's native bytes rather than a filesystem path object. That way the critical-file check judges the same bytes the file is opened by.

Today the path-taking hash_file_entry wrapper opens the entry through native_relative.native(), but it judges criticality with is_critical_file(to_manifest_path(native_relative)), handing over the path object itself. The comment there says the file is "opened by its own bytes, judged by its record-path text". Probably the cleanest way to keep those two views in step is for to_manifest_path to work only from the native string. Then nothing is silently converted through a std::filesystem::path on the way in. I'll bind native once in the wrapper and reuse it for both the open and the criticality check, instead of calling .native() twice.

In FileSwappedAfterTheScanIsRefusedNotFollowed, the row that hashes by manifest path also passes file.relative_path. It now needs file.relative_path.native(). The expectation stays that this spelling gives the same error text as the plain relative path. Other callers of to_manifest_path that pass a path probably need the same treatment, and I still need to check them.